The window operations (full screen, raise and activate) run as static functions and fall back on a file-wide global pointer to the main window. Any code can call them without an app, and their fallback is not tied to the instance that owns the window. They should act through the app object that owns the window, and keep that window's behaviour otherwise unchanged.

Today targetWindow, raiseAndActivate and setFullScreen are public statics. The fallback window comes from g_mainWindow, a QPointer in an anonymous namespace that start() sets to m_window. The deferred lambdas are parented to QCoreApplication::instance(). So the window choice rests on hidden global state rather than on the ZephyrolaApp that owns m_window. A deferred call can also outlive the app, because it is parented to the application object and not to the app.

I am making them member functions instead. targetWindow becomes const and falls back on m_window directly. The QPointer and its include go away. targetWindow and raiseAndActivate move to private. setFullScreen stays public, and its QTimer::singleShot now uses this as context and captures this, so a pending call is dropped if the app is destroyed.

The lookup order stays the same: the focused window first, then this program's window, then the first visible top-level window, else null. The full-screen test must now call run->app->setFullScreen. It still checks two things: asking for the current state causes no visibilityChanged, and leaving full screen restores a 1280×800 framed window. Other callers of the statics probably need the same update.